The helpers the skin code borrows from the platform layer (logging, registry access, window hooks, shell queries, key codes, the scheduler and timer) sit in the global namespace under mixed naming styles: leftover C-prefixed class names, shouting key constants, and a paint-DC type that is spelled unlike its neighbours. Code in the skinner namespace calls them bare, so a reader cannot tell where they come from, and they are free to clash with other names. I want them in a namespace of their own, named in one consistent style, with every caller updated and no change in behaviour or log output.

This form-implementation file leans on the platform layer in several places. The constructor and destructor attach and detach the window hook with bare `install_hook(this, hwnd_)` and `remove_hook(this)`. `read_flicker` reads the Flicker value through a bare `registry_read_dword`. `log_focus`, `on_close`, `on_copy_data`, `on_command` and `on_capture_changed` all write through a bare `get_log()`. Some code further down the file probably calls `shell_recognize_hold` without qualification too. The paint handler builds a `host::PaintDC`. All of this resolves only because the platform helpers are global names, reachable from inside `namespace skinner`.

Once the helpers move into `platform`, every one of those unqualified calls stops compiling. Argument-dependent lookup is no help: the arguments are string literals, `host` types, or `this`, and I don't want to rely on whatever namespace the hook base type ends up in. So every call needs an explicit `platform::` prefix. I could write `using namespace platform;` at the top instead, but that brings back exactly the ambiguity the move is meant to remove. At each call site I prefer the explicit prefix, which also tells the reader where the call comes from. The one exception is `shell_recognize_hold`. For that I add a single using-declaration near the includes, the same way the form file handles `shell_sip_info`, so the hold-recognition code stays readable without pulling in the whole namespace.

The rename in `host` is a separate piece. `PaintDC` becomes `PaintDc`, matching the `Hwnd`, `Rect` and `CopyData` spelling around it. The declaration in the host layer has to change with it, or this file won't build. The other renames in the sweep don't touch this file directly: `CActiveScheduler` becomes `ActiveScheduler`, `CTimer` becomes `Timer`, and `KEY_ESC`/`KEY_ENTER`/`KEY_A` become `key_esc`/`key_enter`/`key_a`. But the form, the native edit control and the test fixtures all need the same treatment. `Form::on_keydown` and `on_keyup` take `platform::KeyCode`. The native edit wrapper qualifies its hooks, `shell_is_smartphone` and its logging. The log fixture qualifies `registry_write_dword`, `get_log` and `log_file_path`. I still need to check every other caller across the project for leftovers.

The behaviour has to stay exactly the same, and the risky part is the text. Tests read the log file back, skipping two bytes at the start and decoding it as UTF-16. So the message strings — "WM_CLOSE received", "ComboForm WM_CLOSE sent", "FormImpl::window_proc WM_COPYDATA refused", the focus lines and the rest — must stay byte-for-byte identical. I only touch the call expression, never the literals. The registry key path and value name in `read_flicker` also stay as they are, and so does the `value != 0` test, so flicker mode switches on under the same condition. The hook is still installed only when `host::is_null(hwnd_)` is false, and removal still happens after `menu_manager_` is reset and before the window is destroyed.

Because callers now have to spell out `platform::` to reach these helpers, a stray unqualified call somewhere in the project will show up as a compile error. It won't silently bind to something else. That is the main thing that makes the sweep trustworthy. Formatting is the one cosmetic cost: continuation lines of the longer log statements no longer line up under the first `<<`, and that can be left to the formatter.

For tests, I don't need new behaviour checks. The existing ones should pass unchanged apart from the spelling of names. The flicker test should still see the form paint straight onto its window when the registry value is set. The key test should still report `key_a` after "key A". The scheduler test should still see the timer fire once inside `do_modal`. The log-based tests should still find the same messages.